When the server runs without an operator, writing the service log through the -2 command on C(0) writes nothing. The file prompt is cancelled, so no log file is opened. Headless runs should still write the service log to the data folder. The command item should go back to "0" afterwards.

Logger::OpenLogFile always asks support::prompt().FileDialog for the path. When there is no operator, HeadlessPrompt::askFile prints "(no operator: no file chosen)" and returns false. OpenLogFile then returns kDialogCancelled, so a headless service log request can never open a file. I will not special-case headless mode inside the logger. Instead I let the caller pass a headlessPath through OpenLogFile into FileDialog and down to askFile. The prompt layer stays the single place that decides whether a person is asked. GuiPrompt ignores headlessPath. HeadlessPrompt takes it when it is non-empty and cancels as before when it is empty. ScriptedPrompt falls back to it when its scripted file list is empty.

Both new parameters default to empty, so existing callers keep today's behaviour. The service log caller probably needs to build a data-folder path, which still needs a look. A program test should poke -2 into C(0) with "Log errors only" set. It should check that the item returns to "0" and that exactly one ServiceLog-*.log exists in the data folder. That file should hold the header, overview rows and Read lines for every channel. Because console lines also go to stdout, the test process should redirect stdout to a file so an unread pipe does not stall the server.